The defaults tool only knows the updater's keys. A user who sets HUDScreen, which chooses where the card appears (main, pointer or all), gets a warning that the app does not read it. A wrong value or type gets no warning, and the key does not appear in --help. The tool should recognise HUDScreen, describe it and warn about bad values.

At present warnIfUnread looks keys up only in UpdaterDefaults::keys(), so any write of HUDScreen is reported as a key the app never reads. The help lists only the three updater keys. The card's setting belongs in hud/HUDScreen.h, not in UpdaterDefaults, so I won't add it to that list; its comment should say the card's key lives elsewhere. Instead I'll make a small knownKeys() that appends {HUDScreens::settingKey(), QString} to the updater keys. The existing type-mismatch check then covers a -bool write. Like the https check for the feed URL, I'll add a check on the value. If HUDScreens::fromRawValue rejects it, the warning reuses rawValueList() and says main will be used. The value is still written.

The test should pin down a few cases. A bare "pointer" and a "-string all" write both pass silently. "everywhere" gets the full warning text. "Main" is rejected, which shows the match is case-sensitive. A -bool write gets the type warning. --help should list "HUDScreen              string" in the same column layout as the updater keys.